The banner carousel test that checks picture bombs are refused before decoding asserts that peak resident memory grows by less than 64 MiB. Under AddressSanitizer or ThreadSanitizer, the sanitizers' own overhead can push past that bound. The check should hold in those builds while still catching a decoded bomb.

PictureBombsAreRefusedBeforeTheyAreDecoded reads PeakKb() from /proc/self/status before and after firing the banner timer and rendering. It expects the difference to stay under 64 * 1024 KiB. That bound leaves room under one decoded 8000 x 8000 bomb, which the comment I'm adding puts at about 244 MiB. Under ASan or TSan, shadow memory and the allocation quarantine add their own share to every allocation, so ordinary carousel loading can probably push the peak past 64 MiB without any bomb being decoded.

I'll pull the bound into a named constant and pick it at compile time, using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitizer builds get 192 MiB and everything else keeps 64 MiB. Even 192 MiB stays below one decoded bomb, so a bomb that slips through and is decoded still trips the check. Those macros are what GCC defines; whether clang sanitizer builds also set them still needs a look. The other assertions stay as they are: cache files 1 and 3 must be absent, and the log must contain the "image refused (8000 x 8000 pixels" message.